The job slice of the published state is written from too many places. The job part owns busy, progress, the job number and the published end, but the status line, the results count, the notice with its copyable path and the studio overlay flag are set by the controller's internals and by Workspace directly. The job part also writes the document's cut output itself. So nothing guarantees that one part alone writes each field. I want the job part to be the only writer of the job slice. A delivered output should reach the document through the open document part.

Today Job holds a StatePublisher reference and calls publisher_.set for JobState::busy, progress, status, number and lastEnd. In finishDelivered it also sets DocumentState::cutOutput itself. Its notices go through publisher_.setNotice. The status line, however, is set from Internals through setCutStatus. Internals also has setResultStatus and countResult, which reads job().resultCount and writes it back plus one. Workspace::setNotice with a path opens an Operation and sets JobState::notice and noticePath through d_->set, and setStudioOverlayPresented sets its field the same way. Any of these can reach into the job slice, so the rule that busy, progress, status and end change together rests on discipline alone.

The publisher offers a claim that hands out a Writer over named fields. I mean to have Job claim busy, number, lastEnd, progress, status, resultCount, notice, noticePath and studioOverlayPresented in its constructor and keep the Writer as writes_. All job-slice writes then go through it. The claim probably makes a second writer of those fields impossible, which is the point. Keeping publisher_ for reads, for opening operations and for ExportState::audioHandoffInfoPresented, which setBusy still closes, is simpler than claiming export fields that are not Job's. I considered leaving the message setters on Internals and only tightening Job. That would leave resultCount and notice writable from outside and defeat the claim. So setStatus becomes public, and setResultStatus, countResult, both setNotice overloads and setStudioOverlayPresented move onto Job.

For the document, Job takes an OpenDocument reference and calls setCutOutput instead of writing DocumentState::cutOutput. This mirrors how Internals now sends project and source through openDocument_. It means the job header forward-declares OpenDocument instead of StatePublisher and includes StatePublisher.h, because the Writer type is a member. Internals has to construct Job with openDocument_. That member probably needs to be declared before job_ so that it exists when Job is built, and I want to check the declaration order.

A few details need care. Incrementing through ++writes_.edit<&JobState::number>() must still only happen when the job was not already busy, and number must be bumped before lastEnd reads publisher_.job().number. countResult must bump even when the text repeats, because each count is read out again. The notice pair has to publish as one change. So each setNotice opens its own StatePublisher::Operation, and the variant without a path explicitly clears noticePath. A stale path must not stay offered after a plain notice. Workspace::setNotice(string, path) used to open the operation itself; Job now does it. Workspace::setStudioOverlayPresented keeps its outer Operation, and Job's setter writes just the field.

Other callers change along with this. The Workspace constructor calls d_->job_.setStatus instead of setCutStatus. The Workspace notice and overlay setters forward to job_. Every other use of setCutStatus, setResultStatus and countResult in the Workspace*.cpp files still needs a look and should be moved to job_. Internals also loses its setCutOutput, setSourceReadIssue, clearOptionHistory and resetCutHistory. Any remaining callers of those need to find their new home, presumably OpenDocument for the document ones, and cutHistory() now reads through openDocument_.

A test should pin down several things. Starting while busy does not advance number, and lastEnd carries the current number. finishDelivered leaves cutOutput set on the document and status set after the end. A notice with a path followed by a plain notice leaves noticePath empty, published as one change each. setResultStatus with the same text twice still raises resultCount by two.